In the value table window, after the formula has been calculated, deleting a selected line removes the wrong x/y pair whenever the entries were typed out of x order. Later formulas then use data the user never kept. Deleting a line should remove exactly the values of the line shown.

Right now zeileLoeschen erases index p from tabelle_.zeilen, tabelle_.x and tabelle_.y together. That assumes all three lists stay parallel. The test for this case suggests that calculating the formula sorts x (and y with it) while the combo lines keep the order they were typed in. So after entering (2,4), (0,0), (1,1) and running the formula, line 0 is (2,4), but x[0] is 0. Deleting that line drops (0,0) instead, and the next straight line is computed from the wrong points.

I don't want to change the sorting or keep the zeilen re-sorted, because the user expects the lines in the order they typed them. Instead I parse the selected line with zeileX, and with zeileY when text2_ exists, otherwise y is 0. I keep p if the pair at p already matches. If not, I search for the first index whose x and y both match and erase there. Duplicate pairs are harmless, because any matching index removes identical values. If no pair matches, wert stays at p, which is the same as today.

The test should enter those three points, run the formula, delete line 0, and expect x = {0,1} and y = {0,1}, with the next linear formula being y = 1x + 0.